The desktop acceptance test for the first-run window ("Get started" closes the window while the first pass over the library goes on) has a weak final check. After the window closes, it only waits up to its limit for a saved index that is non-empty and has no "pending" entries. On a slow machine the full pass over 120 pictures may not finish in time, and then the test fails even though the pass really is continuing. The test should instead show that measuring carries on after the window closes, whatever the machine's speed.

Today the closed predicate reads savedIndex(app) before it looks for the first-run window. It sets stayedForThePass when the window is still open and the index already contains "p0.jpg" with no "\"pending\"" left. After that, the test waits through eventually(..., 600) for an index with no "pending" entries. That final wait asks for the whole library to be measured, which is more than the test means to prove. What it means to prove is that the pass goes on behind the window, and a full finish is only one way that shows up. On slower machines the finish can come after the limit, and the test fails for a reason unrelated to the behaviour under test.

My plan is to count progress. I'll pull the 120 into a constant and add a small helper that turns a saved index into a number of measured photographs. It gives 0 until "p0.jpg" appears, which marks the first save. After that it gives the total minus the number of "\"pending\"" occurrences. This assumes each unmeasured picture contributes exactly one "pending" string in the index, which I should confirm against the index format. The closed predicate keeps reading the index first. When it sees the window gone, it records that count as measuredAsItClosed. stayedForThePass becomes "open and measured equals total", which is the same meaning as before, written in the new terms.

The final wait then succeeds when the count reaches the total or rises above the count recorded at closing. That covers two edge cases. If the pass had already finished at the moment of closing, strict growth is impossible, so the equality check has to pass on its own. If nothing had been saved yet, the baseline is 0, and any later save showing at least one measured picture counts as progress. The failure message stays the same.